WrappingCheckBox carries its own integer accessors, value() and setValue(), where 0 means unchecked, 1 checked and 2 greyed. They duplicate what QCheckBox already offers. Callers and tests should use the standard Qt checked-state API, so the widget behaves and reads like any other checkbox.

Today WrappingCheckBox::value() maps checkState() to 0, 1 or 2. setValue(2) quietly turns on tristate and sets PartiallyChecked, and any other value sets Checked for 1 or Unchecked otherwise. These are thin wrappers over QCheckBox, but they add a second vocabulary of magic numbers. The side effect of setValue(2) switching tristate on is easy to miss. I'll drop both methods from the class and its header, along with the comment explaining the numbering. Wrapping them in named constants instead would still keep a parallel API for no gain.

Every caller has to move over. In the tray and controls tests, value() comparisons against 1 or 0 become isChecked() checks, and setValue(0) or setValue(1) become setChecked(false) or setChecked(true). Anything that relied on the greyed value needs setTristate plus setCheckState; I still need to search the project for those callers. The tests should keep pinning down that a programmatic setChecked does not emit clickedByUser, while mouse clicks and Space still do.